The track tests that run through the real embedder fail now and then on a busy machine. The probe gives every frame or buffer request only a second, so a live source that starts slowly gets its first frames reported as timed out. The check that the source keeps delivering and dropping frames while frames are held relies on a fixed short pause. Some console checks also use their own short limit. These tests should pass however slowly the machine runs. They should still show that a source with every buffer held drops frames and never grows the track.

Today the probe has one request timeout of a second, applied to every "video" and "audio" request, and reports a miss with the code 1. HeldFramesMakeALiveSourceDropNotWait leans on that. It configures the screen track with two buffered frames, asks for three without recycling, and expects 0, 0, 1. It then reads "stats", sleeps 300 ms, reads again, and expects "delivered" to have grown by exactly as much as "dropped". Both the one-second limit and the 300 ms pause assume the source starts and runs promptly. When the machine is loaded, the first two requests can time out, or no new picture arrives within the pause, and the test fails for reasons that have nothing to do with the track.

The probe will take a "wait" in seconds with the request, defaulting to 30, so ordinary requests tolerate a slow start. Only a request that is meant to wait gets a short limit. The test then has to split its one request for three frames. First it asks for two with the default wait and expects both to succeed. Then it asks for one more with "wait" set to 1, expecting the code 1. That second request must not reconfigure the track. Configuring again would probably disturb the two held frames, so the probe also needs a "configure" flag, default true, that leaves the track as it stands. Raising the global timeout alone would not work, because the third request would then sit for 30 s before reporting. A short limit is still fine there: at 30 pictures a second, a track that wrongly grew would answer well within a second. A very slow machine can only make that step pass wrongly, never fail falsely.

For the stats, I'll replace the fixed sleep with polling. The test reads stats every 100 ms, for up to 300 tries, and stops as soon as "delivered" exceeds the first reading. The assertions afterwards stay as they are: "out" is 2, "waiting" is 0, "pending" is true, delivered grew, and the delivered delta equals the dropped delta. If nothing arrives in all the tries, the EXPECT_GT still fails, so a source that really stalls is still caught. If a drop counter lags behind delivered, the equality check could still trip. It compares the same two readings, so I'll keep it.

The WaitForConsole calls that pass an explicit 5 should drop it and use the helper's default limit, probably a longer one. That matters both in BuiltInTestTracks, where the console line may follow the reply, and in TrackOptionsThatCannotWork.

What the test should pin down: with every buffer held, a further request neither completes nor grows "out" beyond 2, and the source keeps running, with every new picture counted as dropped. The probe's header comment needs updating to describe "configure", "wait" and the 30 s default.